The login banner decodes its logo file on the window thread, and always at the file's full size. A large camera photo (a 24-megapixel JPEG of more than 10 MB, say) freezes the window while it decodes, and a malformed or hostile file can stall it for as long as its decode runs. The logo should be decoded away from the window thread and only as large as the banner needs. The window should stay responsive and show the picture once it is ready. A replaced, removed or larger-wanted file should still be picked up on a later repaint.

Today `PictureCache::Get(path)` stats the file into a `FileIdentity` (device, inode, size, modification time in nanoseconds). It returns the cached picture when that identity matches. Otherwise it reads the whole file, up to `kMaxFileBytes`, and calls `Picture::Decode` right there, on the thread that paints the banner. Every miss therefore costs a full-resolution decode on the window thread. The cache also has no notion of how large the result needs to be, because the decode always yields the full picture. That is why a large photo hangs the window, and why a bad file can keep it hung.

The cache is for the window thread only, so I can keep its state in one static struct without locks: the entries, at most one `DecodeJob`, the path it decodes, and the decode counter. `Get` now takes the target `PixelSize` and returns a `Lookup` holding a picture, which may be null, and a `pending` flag. I keep to one decode at a time on purpose. A thread per request, or a pool, would let a stream of hostile or replaced files pile up threads. With a single job, a bad file holds one thread and never more. If a job is running for something no longer wanted, I cancel it and answer pending. The wanted file's decode then starts at a later lookup, once the cancelled job has finished. I only leave a running job alone when it already serves the request: same path, same identity, and a target that covers the one asked for.

Every entry also records the size it was decoded for. A hit needs a matching identity, and its decoded size must be at least the wanted size in both width and height. A banner that grows therefore triggers a fresh, larger decode, while a smaller request reuses the larger picture. Identity now comes from a `PictureFile` that is opened once and then moved into the job. This way the bytes that get decoded belong to the same file that was identified, with no gap between a stat and a separate open. Finished jobs are collected at the start of `Get` and in the new `Idle()`. The result of a cancelled job is thrown away rather than cached, because it may have stopped early and says nothing reliable about the file.

There are a few edge cases. If the file has vanished or can't be opened, I drop its entry and also cancel a running job for that path. A failed decode is cached as a null picture under its identity, just as before, so an unchanged bad file isn't decoded again on every repaint. `DecodeCount` now counts decodes that were started, since the decode itself happens in the job.

Other code has to follow. `Picture` needs a loader that works from the opened file, decodes JPEG at the target scale and can be cancelled, and `Picture::Decode` takes a target too. The size limit moves off the cache. Every caller of `Get` must pass the banner's size and handle pending. The banner in particular must ask again later, probably by scheduling a repaint, and that painting code still needs a look to make sure a pending answer actually leads to another lookup.

Tests can no longer grab the banner once and read its pixels. They should grab it to start the decode, pump events until `PictureCache::Idle()` returns true (under a watchdog), and then grab it again. The tests should pin down several things: a large photo shows at the banner's scale; an unchanged file is decoded only once across repaints; a replaced or removed file is picked up; a larger request causes a new decode; and the calls with huge declared sizes still return nothing.